The ProjectStore tests have grown repetitive. Search, type filter and the "only cues with triggers" switch each have their own test, so the way they combine is checked in only one ad hoc case. The two small edit edge cases are split across two tests. The undo and redo checks compare a few hand-picked fields instead of the whole state. I want a leaner suite that tests the filters together, table-driven, and checks undo and redo against full snapshots. It should cover at least as much as before, so that a regression in any field or filter combination shows up.

Today `search` and `typeFilter` are separate data-driven tests, and `triggerSwitch` is a plain test. It turns on `setShowOnlyWithTriggers`, expects cues 3 and 4, then adds the search text "fade" and expects 4. `search` and `typeFilter` each set one filter and rely on the fixture's defaults for the others. So the only place where two filters act together is that one hard-coded sequence, and adding another combination means writing another method.

I want to merge all three into one `filters` test with columns for text, hidden types, the triggers flag and the expected numbers. Every row sets all three through `setSearchText`, `setTypeFilter` and `setShowOnlyWithTriggers`. No row then depends on what a previous call left behind. The existing rows carry over with the same expectations. Type rows pass an empty QString as text, and search rows pass an empty hidden set and false. The trigger case becomes two rows, "triggers" and "triggers and text". I use QTEST against the "expected" column, so the expected list is not fetched separately. Later combinations, such as a type filter with triggers, become single rows. One edge to keep in mind: the "blank counts" row passes a single space, and it must keep its current expected list rather than behaving like an empty search.

The two edit edge tests can share one fixture. `editEdges` first calls `updateNotes` with a fresh `QUuid` and checks that `hasUnsavedChanges` is still false. It then writes the cue's own notes back. `undoManager().count()` must be exactly 1 and the cue must turn `manual`. That count proves two things at once: writing the same text still makes a step, and the unknown id made none. I lose the explicit `projectChanged` spy for the unknown cue. The unsaved flag and the step count cover what matters, though I should confirm that neither could pass while a signal is still emitted wrongly.

In the notes undo test I take a snapshot `edited` of the cue right after the update, and after redo I compare `current()` to it as a whole. That replaces the field-by-field checks of notes and notesEdited. A redo that restores notes but drops `descriptionSource`, or anything else, then fails. I also drop the final undo after redo, which repeats what the earlier undo already shows.

In `generateForSelectedList` I keep a reference to `AutoDescriptionGenerator::shared()` to shorten the two generate calls. I drop the non-empty checks, because the later comparisons against `introText` and `groupText` already depend on them. I snapshot `after` before undo, and after redo I compare `cueLists` to it. That is stronger than spot-checking cue 0's notes and cue 4's source. The explicit `count() == 1` goes too. After one undo, `canUndo()` being false shows there was a single step, and it reads better than comparing `undoText` to an empty string.

Other test files are being trimmed along the same lines. A shared helper in the common test header builds a project from list names and cues, and the spreadsheet and PDF export tests drop their local project builders for it. The PDF test's `pdftotext` call moves to a shared tool runner. None of that touches this file's logic, but it needs to build against the same header. The test should pin down each filter row's expected numbers, full-cue equality after redo, whole-list equality after the generation redo, and a single undo step in both edit paths.